Colour direct-scan pages are written as JPEG-compressed TIFF, and under Wine, GDI+ cannot read those files back. DirectMergeTIF and DirectMergePDF therefore drop colour pages there, so the only test of the merge uses grey pages. The merge should read the page files the same way wherever the control runs, keep them in colour, and give the PDF merge the same pages. A page file that cannot be read should still add no page. It should now also name itself in the debug output, so a missing page can be explained and not just silently lost.

Today MergeFolderTiffs walks the direct-scan folder. For every "*tif" entry except the merge output, it calls LoadMergeFrame, which opens the path with a Gdiplus::Bitmap and draws the first frame into a new 32-bit ARGB bitmap. Any GDI+ failure returns NULL and the page quietly drops out. The kit writes RGB pages as JPEG-compressed TIFF, and Wine's GDI+ cannot read those. Under Wine, a colour direct scan therefore merges to nothing useful, and the existing test avoids this by scanning grey pages. Its Wine skip message even says the RGB merge "is not shown". The PDF merge goes through the same folder walk (the forPdf path builds a temporary TIFF), so it has the same gap.

The fix is to decode the page files with the kit, which reads its own TIFF output, rather than with GDI+. The kit-to-GDI+ bridge BitmapFromKitImage already exists, so the merge can read a file with the kit and hand the merged writer a Gdiplus::Bitmap as before. I'll move the reading into its own reader, ReadMergeFrame, so MergeFolderTiffs only swaps the call. Keeping GDI+ for reading and adding a fallback only under Wine would make the behaviour depend on the host. Reading through the kit everywhere is simpler and the same on Windows and Wine. The reader should also write a "scanner: merge: cannot read" line with the quoted path whenever it gives up, so a missing page is explained. The comment on MergeFolderTiffs should say so.

Switching readers brings in kit-side behaviour that GDI+ used to supply. A palette image with a transparent index comes out of GDI+ with that colour as alpha. BitmapFromKitImage should match this by expanding such images to 32 bits, with alpha 0 on the transparent index's pixels. Some decoder edges differ too: truncated JPEGs, 16-bit grey TGA, and 32-bit TGA whose descriptor counts no attribute bits. These probably matter only when someone drops other files into the folder, but I'll align them with how other readers show those files.

Edge cases for the reader are a file with a TIFF header and no valid directory, a zero-sized image, and the merge output itself, which the walk already skips. A broken file must add no frame and must not stop the walk.

The new test scans three colour pages to "tif" and checks through CxImage that 0000.tif is 24 bpp. It then writes a fourth file, 0003.tif, holding only "II*", a zero byte and junk. It calls DirectMergeTIF and expects frames 1, 2 and 3, so the broken file adds nothing. Catching the debug line needs a vectored exception handler that intercepts DBG_PRINTEXCEPTION_C, since OutputDebugStringA raises that before any debugger sees it. A small class that installs and removes the handler and collects the lines keeps this scoped to the rest of the test. The test checks for the cannot-read line with the narrowed path of 0003.tif.

To show the frames really are in colour, the test compares the merged file's first frame against the kit's decode of page one, converted through BitmapFromKitImage. The mean per-channel difference must be at least 0 (the sizes match) and at most 1.0. Then it deletes all.tif and runs DirectMergePDF, expecting three pages at the first page's DPI. The grey test's comment points to the new test, and the Wine skip line about JPEG TIFF goes away, since that skip would now be false.